Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, including the small helper that collects each request's EventName. Other statements are wrapped by hand in ways the formatter would pack differently, such as a script body and a hook-file body split across string pieces, and an EXPECT_EQ split over two lines. As a result, any later run of the formatter produces unrelated noise in these files and hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this hook worker test, the `eventNames` helper puts its whole loop on one line, and that line runs past the column limit. Elsewhere the layout is merely different from what the formatter would produce. The `recordingScript` argument is split mid-call in a hand-chosen spot. The hook-file literal passed to `testsupport::writeFile` sits aligned after the first argument instead of on its own continuation line. The `EXPECT_EQ` on the library requests is wrapped even though it fits on one line. The same `eventNames` helper appears in a sibling test, and the mail hook tests, the desktop menu tests and the settings test have the same kinds of drift. So this is a formatting pass across all of them, not a one-file fix.

I will apply the formatter's layout rather than reflow by taste. That way a later formatter run leaves these files untouched, which is the whole point. Hand-tuning would just reintroduce the drift. The one thing to watch is adjacent string literals. Reflowing `"...ConsolidatedNewFeedItems' "` and `"\"$1\" && echo ..."` onto separate lines must not change their content or the whitespace inside them, because the script body and the hook INI text are built by concatenation. A misplaced quote or a lost `\n` would quietly change which events the hook subscribes to. The vector literals, the expected event names, and every argument to `getIniString`, `writeIniString` and `writeFile` must stay identical.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites still pass with the same expectations. The hook worker test should still see NewFeedItem, NewFeedItem and EndChannelUpdate from the library hook, and BeginChannelUpdate and ConsolidatedNewFeedItems from the script hook. A formatter dry run over these files should then report nothing to change.